A DHT lookup for introduction points currently takes every value stored under the info hash and counts it. That includes values that do not decode, values with a zero IP address or zero port, and values whose timestamp is far in the future or long past the value lifetime. We want lookups to return only well-formed, current introduction points, so that stale or garbage entries cannot crowd out usable ones.

Today DHTCommunityProvider::lookup awaits community_->find_values(info_hash) with nothing else. It then decodes each value and keeps the ones that decode. Any value that fails to decode, or that decodes to a zero address, a zero port or an absurd timestamp, still counts as a found value at the DHT level. That matters now that the community caps how many values a lookup collects. I want the community to judge each value as it arrives, so I pass a filter into find_values. Filtering in the provider after the fact is not enough, because the lookup would already have counted the junk. The check decodes the value and rejects it if the IP or port is zero. It accepts a last_seen timestamp up to an hour ahead of now, to allow for clock skew. It also accepts timestamps back to VALUE_LIFETIME plus that same hour.

I capture now once per lookup using unix_time, so every value is judged against the same moment. I keep is_valid as a static member so it can be tested directly. I also build the pending awaitable before awaiting it, and I should check why a warning suppression is being added in the community file. The existing test stored a fixed 1700000000 timestamp, which the new check would now reject, so it has to use unix_time. Tests should cover both ends of the time window, zero address fields, and values that do not decode.